MDeinterleaveStereo is currently written on the assumption that the source and both target buffers are 4-byte aligned. When it is handed the sample block of a file, the data may sit at any byte offset, and reading it through word pointers there is undefined behaviour. The function should split stereo words correctly at any alignment, and a test should prove it.

At present MDeinterleaveStereo casts left, right and src to uint32_t pointers. It copies s[2*i] to l[i] and s[2*i+1] to r[i] for words/2 pairs. That silently requires 4-byte alignment on all three buffers. A file's sample block can begin at any byte, so the casts are undefined there and can break on strict-alignment targets. I keep the loop shape and the words/2 count, so an odd trailing word is still dropped. I treat the pointers as unsigned char and copy each 4-byte word with std::memcpy at offsets 8*i and 8*i+4 into 4*i. That needs <cstring> in the implementation. Compilers usually turn fixed-size memcpy into a plain load and store, so aligned callers probably lose little. Copying raw bytes also keeps NaN payloads and signalling bits intact, which a float path might not.

In the existing CopiesFillsAndStereoSplit test I add a case. It copies the seven-word src to bytes+1 and deinterleaves into oddLeft+1 and oddRight+1. It then copies the results back into the aligned left and right arrays for checking. Expecting three words per side checks that the NaN and denormal bit patterns are kept exactly. The test file also needs <cstring>.